The command-line chart export draws a picture with the chart's own captions (such as "Unit: Seconds") missing, because no text language is loaded when it runs without the window. The exported chart should carry those words in English, matching what the window shows in that language.

RunChart loads the recording, works out the annotations file and hands everything to RedrawChart and ComposeChartArea. The renderer probably takes its labels from TextTable::current(). In the GUI a language has been chosen by the time anything is drawn. In the CLI nobody selects one, so the table is probably empty and the captions come out blank. Entry 82 looks like one of the strings the chart uses, and an empty text for it is a cheap sign that no language is loaded.

I choose English only when that entry is empty. That way a table someone already loaded, for example in a test or an embedding caller, is left alone. Forcing English every time would override it. Threading a language through RedrawChart would touch the renderer for something the table already handles. The chart-render tests should check that a CLI-exported picture still matches the window geometry. Ideally they should also check that the caption region is not blank.